When extracting with name filters, every archive entry is checked against every filter pattern from scratch, and each pattern is case-folded again for each name. Large archives with several patterns waste time on this. Selection results must stay exactly the same.

Today `selected` walks `options_.specs` and calls `specMatches` for each spec. That call folds both the spec and the entry name every time. So across a plan of many entries, the same patterns are re-folded once per entry, and the name is re-folded once per spec. The wildcard module is gaining a matcher that folds its patterns once and folds each name into a single reused buffer. I'll hold one as a `specs_` member built from `options.specs`, declared after `folders_` so the initializer order matches. Then `selected` becomes `specs_.empty() || specs_.matches(name)`. The matcher probably mutates its buffer, so `selected` loses its `const`, and its callers need a look.

The remove path elsewhere gets the same treatment. The test needs to pin down two things. The matcher must agree with `specMatches` applied to each spec alone, including the extension rule, backslash/slash folding and case. And a short name following a long one must not pick up leftover characters from the shared buffer. Empty names and an empty spec list should be covered too.